In the species diversity analysis, an abort pressed during a large subsample of individuals is not answered until the whole subsample is drawn. A subsample can run to billions of draws, and the run only checks for an abort between subsamples. Large runs should stop promptly when the user presses abort, within a few thousand draws, for both rarefaction and accumulation. A seed and its data must still give exactly the same subsamples as before.

Today RarefactionDraw and AccumulationDraw are void. Each checks k against Pool.Total(), and rarefaction also copies Pool into Work. Each then loops k times over DrawOne and adds to Tally. Nothing inside that loop polls, so the run frame cannot see an abort until the draw returns. I will give both functions an optional PollFn, defaulting to empty so present callers still compile. Both will share one helper that asks the poll before the first draw and then every kDrawsPerPoll draws, and returns false when the poll says stop. Tally then holds only part of the subsample, and the caller has to discard it. I am polling in blocks, not on every draw, because the poll probably reads a clock and pumps messages. With 1024 draws per block that is a few microseconds between polls. The header comment that says nothing here polls has to be reworded. Also, the run code probably needs to pass its poll in and act on a false return. That still needs a look.

Two edge cases matter. The poll must not consume a step of the random source, or seeded results would change. A k that is an exact multiple of the block size must not poll an extra time after the last draw. The unit test should run the same seed with and without a poll and check that the tallies, the final RandSeed, and the poll count ceil(k/kDrawsPerPoll) all match. It should also check that a poll stopping on its third call leaves exactly 2·kDrawsPerPoll individuals drawn, for both algorithms.